When a digital-mode program reports a logged contact as ADIF, or when we read back one of our own spooled lines, text inside a value can be taken as fields. A comment holding "<call:5>W9XYZ" or "<eor>" can give the contact a second call or split the record. For text a program has just produced, each value should be exactly as long as its count says, whatever it contains.

The scanner's value_end takes a byte count as it stands when that count leads to the next specifier. Otherwise it falls back to weighed_value_end, which starts by searching for the next specifier after the value's start. That weighing suits files from anywhere, whose counts may be wrong. For a count of characters, though, the nearest specifier can sit inside the value itself, so part of a comment can turn into a field of its own. A WSJT-X type 12 message or our own spool line was just written with correct counts, so nothing in it needs guessing. I want the caller to choose exact counts through a new constructor, with the weighed mode staying the default. The check goes at the top of weighed_value_end, so the byte-count fast path does not change, and with exact counts a UTF-8 byte count that leads to a specifier is still taken as bytes.

In exact_value_end, Windows-1252 text and all-ASCII spans end at start plus length. Other UTF-8 text is walked character by character with utf8_length_at, always moving at least one byte. A count longer than the text left takes the rest, and a count of 0 gives an empty value. logged_adif and fields_of_line switch to exact counts, and logged_adif also keeps only the first value of a repeated field. Tests should cover a call inside a comment counted in bytes and in characters, "<eor>" inside a comment, an overlong count, counts of 0, counts with letters, and a spool round trip.